Integer-to-text formatting is on a hot path, and it counts the decimal digits of each value with a loop that divides by ten once per digit. I want that count found in constant time, with output identical to today's for every int32_t, including 0 and the most negative value.

integer_form_to takes the unsigned magnitude and the sign. It then counts digits by dividing a copy by ten until it drops below ten, which costs up to nine divisions before any digit is written. That count fixes where the pair-at-a-time writer starts, so it must be exact. I'll derive it from the bit length instead. 32 minus __builtin_clz gives the bits, times 1233 shifted right by 12 approximates the bits times log10 of 2. For every length up to 32 that estimate is either the true count or one less, and it never exceeds 9. One comparison against a ten-entry table of powers of ten settles which. I prefer this to a 33-entry table indexed by bit length because it stays small and clear.

__builtin_clz is undefined for zero, so I OR the magnitude with 1. Zero then counts as one digit, the same as 1. This never changes the count of a nonzero value, because every power of ten from 10 up is even, so setting the low bit cannot push a number across one. The magnitude used for the digit writing itself stays unchanged. Tests should check 0, ±1, each boundary pair 9/10 up to 999999999/1000000000, INT32_MAX, and INT32_MIN, whose magnitude 2147483648 needs all 10 digits plus the sign.